The style search tests spread one behaviour over two tests, each with its own local value variable and a mix of single checks. Only the first lookup checks the return code of getDnaValbyCmdId. The lookups for a repeated match, a match without a value, a missing id and atoi-style parsing should sit in one document and one table of id/expected-value pairs. Every case should check both the return code and the resulting value, and report which id failed. This brings the file in line with the table style the other sensor tests are moving to.

Today TheLastReachedValueWinsAndAMatchIsNotSearchedInside loads a document with ids 49 and 50 and checks three lookups. Only the first checks that getDnaValbyCmdId returns 0. A second test, NumbersReadAsAtoiReadsThem, loads another document and checks that " +49abc" reads as 49 with value "-12x" giving -12. It also checks that "abc" reads as 0 with "99999999999" held at 2147483647. Both tests keep a local nValue and repeat the same call-then-expect pair.

I merge the two into one document and one loop over pairs of id and expected value: {49, 20}, {50, 5}, {51, 5}, {52, -12}, {0, 2147483647}. For each pair I expect a return of 0, then the value, streaming the id so a failure names its case. The parsing elements move into the first document, so the id " +49abc" has to become " +52abc". Otherwise it would collide with the real 49 entries, and the last-reached-value rule would turn the expectation into -12 instead of 20. The id "abc" reads as 0 and no other element uses 0, so it can stay.

Order matters because the value carries over. 51 has no match, so it must follow 50 to still read 5. A match without a value must also leave the previous value alone. The value variable becomes a fixture member, m_nValue, starting at -1, which fits how the sibling fixtures keep m_nValue. Checking the return code for every case, including the missing id 51, pins down that a lookup without a match still returns 0. That is stricter than before, and I need to confirm it holds before relying on it. The atoi note moves into the test's header comment. I include utility and vector for the pair table.